The kinetic model window and the reactor windows mishandle numbers that are too large for single precision. When a feed concentration, rate constant, Arrhenius/Eyring parameter or residence time exceeds that range, the fields show a broken overflow value instead of the number itself. A reaction order typed too large is silently stored as whatever the narrowing produces, and nothing reports it as out of range. Large values should appear as the numbers they are, and an oversized reaction order should be flagged the same way as the other too-large input fields. Otherwise users get misleading fields and a model running on a corrupted order.

Right now `frmKinModel::reconfigure` fills the fitting window's fields by casting each value to `Single` and then formatting it. That covers the five `app.c0` feed values, the two model parameters `p1`/`p2` (which are Arrhenius, Eyring or plain `k` values depending on mode, with `p2` holding `app.nOrdnung` in mode 2), `app.k[3]` and `app.tauVerweil`. `ReactorForm::showValue` does the same for the outlet values. Any double beyond the float range turns into an overflow value during that cast, so the field shows it rather than the stored number. On the input side, `txtOrdnung_Change` runs `Val` and casts the result to `Single` with no check, and `optTyp_Click` casts `txtOrdnung->value()` the same way before passing it to `chooseModel`.

I don't want to drop the single-precision formatting. Values that fit should still print with the short single-precision digits users know. So I'll use a formatter that renders a value as a `Single` when it fits and otherwise prints the full double. I'll swap it in at every place that currently does `Str(static_cast<Single>(...))`. `app.tEnd` already goes through plain `Str` and stays that way. For reading the order, I'll parse with a single-precision parse that reports success rather than casting `Val`'s result. `optTyp_Click` should take the field's single value directly.

The order field also needs to report overflow. I'll add a static `ordnungUeberlauf()` that asks the loaded `frmKinModel`'s `txtOrdnung` for its overflow state and returns `Ueberlauf::Keiner` when the form isn't loaded. That way a closed window doesn't count as an error. The `true` argument passed to `ueberlauf` has a meaning I still need to confirm in `NumberField`. Along the same lines, `ReactorInput::zuGross` changes from a bool per field to an `Ueberlauf` value. `readFeedAndConstants` now writes it only for visible fields and leaves the default for hidden ones. Whoever consumes `zuGross`, and wherever the order check should feed into the "too large" messages, probably needs a look so both use the enum consistently. In `txtOrdnung_Change` the `ok` flag is currently ignored, so what gets stored on overflow depends on `ValSingle`, and I should check what it returns.

Tests should pin down several things. The formatter should print an in-range value identically to the old single-precision output. It should print a value above the float maximum as its double text, not as infinity. Negative large values should behave the same way. The reactor rules test must set `zuGross` entries to `Ueberlauf::ZuGross` rather than `true`. It is also worth a test that an oversized order is reported by `ordnungUeberlauf`, and that `Ueberlauf::Keiner` comes back when the form is absent.